Software entries whose names contain accented lower-case letters cannot be reached from the software list. An example is "città_più". The list shows every name in upper case, as "CITTÀ_PIÙ". Looking that name up fails, so the entry can't be opened, backed up to the key or deleted. Saving it again under the listed spelling may also create a second entry. I want a name shown in the list to always find its own entry, with case ignored for accented letters as well as plain ones and trailing blanks still ignored. Upper-case spelling must then work for lookup, saving, backup and deletion alike.

Today `TabellaS19::cerco` and `TabellaS19::cancello` build their WHERE clause with `confrontoTesto`. That gives `RTRIM(col) = RTRIM(:nome) COLLATE NOCASE`. The engine's NOCASE folds only ASCII letters, so "PIÙ" never equals "più". The list upper-cases names with Qt, which does fold Ù and À. The list and the lookup therefore disagree. Any name with an accented lower-case letter drops out of reach once it is displayed. Backup probably goes through `cerco` too, and `salvo` probably checks for an existing entry the same way, which would explain the duplicate.

Teaching SQLite a Unicode collation would mean registering a custom collation on every connection, which is heavier than I need. So I'll do the comparison in Qt. A private `righe(nome)` helper selects rowid and NOMES19 for every non-null name in rowid order. It compares each name after stripping trailing spaces and calling `toUpper()` against the trimmed, upper-cased search name, and returns the matching rowids. It returns nullopt if the query fails, and records the error. `cerco` then reads the first matching rowid. `cancello` deletes every matching row. The per-rowid delete loop in `TabellaSchede::cancello` already does that job, so I'll lift it into a shared `CancelloRighe` that returns the count or nullopt, and use it in both places. After that nothing calls `confrontoTesto`. Its comment already says card lookups don't use it, so it can go. `salvo` probably needs to be checked to confirm it finds existing entries through `cerco`.

The test should add "città_più", check that the list shows "CITTÀ_PIÙ", and check that looking up the upper-case form returns the original spelling. It should then save under both spellings and confirm there is still exactly one entry. It should also back up under the upper-case name and check both the key's database and the copied file, then delete and check that both the record and the `.S19` file are gone.